The preview tool always opens the dialog at its default size, so I can't check how the layout looks in a small window. Long connection statuses, such as a failed write, widen the window when they should wrap. I want to set the starting window size from the command line.

Right now this main parses options for model, tabs, language and a simulated bridge port. It builds MainDialog from the parts and shows it at whatever size the dialog picks, so a narrow layout can't be reproduced on demand. I'll add a size option that takes a value like 420x400. I split it on 'x' and resize only when there are exactly two parts. Both numbers go through scaled(), the same helper the dialog uses for its minimum size, so the value means the unscaled size at every display scale. If the option is absent or doesn't split into exactly two parts I don't resize. A non-numeric part turns into 0 through toInt, and the dialog's minimum size should then set a floor.

Resizing alone won't fix the real problem. In the dialog I also set word wrap on conStatus so a long state wraps instead of pushing the window wider. A test should pin this down. It drives the "did not take the last change" status and asserts that the layout's minimum width stays at or below the dialog's minimumWidth.